The season-text test for the typed pillars 庚辰 戊寅 甲子 甲子 builds its chart by hand. That chart is not what the interpretation actually receives from the stem-branch entry. The test should check the chart as the chart page really hands it over, so that a pass means something for real use.

Today the test calls ChartOfPillars, which only fills the pillar texts into a bare FourPillarsChart. That chart has no derivation, no element weights and no balance weights. The real path is different: MakeStemBranchChart builds the chart, DeriveFourPillarsChart fills it in, and the chart page writes element and balance weights before it composes the interpretation. So the test checks ElementSeasonText against a chart that never reaches it in practice. I switch the test to InterpretedTypedChart, which runs that real sequence with default sex 男, year-and-day-branch basis, earth month option and values {8, 5, 3, 2, 1}. I prefer this to patching the fields of the bare chart by hand, because hand patching would copy the derivation and could drift from it.

The helper returns nullptr when the entry rejects a pillar. I therefore add ASSERT_NE against nullptr before I dereference the result, so a rejection fails the test cleanly instead of crashing it. The expected text stays the same: red 木 followed by the nine-regions text. The comment now says the chart is derived.